The SHA code path picked in automatic mode is never checked against what the processor actually supports. The existing tests only exercise each available code once it has been forced. I want a test confirming that automatic selection lands on the fastest code the machine can run, as reported by the kernel. That way a wrong detection, such as falling back to portable on a capable CPU, gets caught.

The test file already has AvailableCodes(), which loops over the codes, forces each one with SetShaCode and finally restores ShaCode::kAuto. Every check that follows is about whether a forced code produces correct digests. Nothing asserts which code automatic selection picks. If the CPUID-based detection regressed and chose "portable" on a machine with SHA-NI, every digest test would still pass. I need an independent source of truth. The kernel's feature list in /proc/cpuinfo is one that doesn't share the library's detection code.

So I'll read the first "flags" line, pad it with spaces, and match whole tokens so that "sha" can't match "sha_ni". The expected choice follows the library's priority: "sha-ni" needs sha_ni, bmi2, ssse3 and sse4_1 together, then "bmi2", else "portable". I'll compare that against ShaCodeInUse() after SetShaCode(kAuto) and include the flags in the failure message. Non-x86 or non-Linux systems have no flags line, so the test skips there rather than failing. The test needs the fstream header. The feature requirements listed probably need confirming against the selection logic.